The About dialog builds its whole interface in C++: every label, the close button and the layout are created by hand in the constructor. Its look and texts cannot be changed visually, and it does not match the other windows, which are being moved to designer forms as well. The About dialog should be defined the same way. Its behaviour must not change: the same window title, object names, texts and the version string, a fixed size, "Fermer" as the default button, and closing the dialog as accepted.

Today the TFormAPropos constructor sets the object name "FormAPropos" and the title "A propos". It creates LbNom, LbVersion, LbCredits and BtFermer, names each one, and stacks them centred in a QVBoxLayout with 8 pixels of spacing before the button. It then fixes the size to sizeHint(), marks BtFermer as the default button and connects it to accept. I want all of this static part moved into a form file so it can be edited visually, as is being done for the main window, the reset confirmation and the scan progress window.

The form cannot read the FILMARCH_VERSION macro, so LbVersion's text still has to be set in code right after setupUi. setFixedSize(sizeHint()) has to come after that, so the size takes in the real version text. The default-button flag, the names, the title and the credits text all move into the form, and the form must really carry them; BtFermer being default is the one that is easy to lose. The connection to accept stays in code. The generated class goes behind a std::unique_ptr<Ui::TFormAPropos> member, with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The build also has to pick up the new form, probably through uic, and that still needs a look.

A test should find FormAPropos, LbNom, LbVersion, LbCredits and BtFermer by object name, check that the version label reads "Version " plus FILMARCH_VERSION, check that BtFermer is the default button, and check that clicking it ends the dialog as accepted.